When a best-six search finds no allocation that meets the limits I set, the report just comes back empty. It doesn't say which limit ruled every row out or how close the rows came, so I have to guess how far to loosen the deviation, return or largest-weight limit. The empty result should explain itself in plain words. It should name each limit no row met and give the nearest figure any row reached, using my decimal separator. A nearest figure must never look identical to the limit it failed.

An empty result currently tells the user nothing beyond the absence of rows. The search side now works out how near the rows came: the lowest largest weight, the lowest deviation, the highest return, and the highest return among rows within the deviation limit. The report needs a note that turns that outcome into sentences. I want it as a plain function of the outcome and the decimal separator, so I can pin its wording in a table test without going through the UI or the system locale.

The wording follows the limits. For each limit no row met, it says "No allocation has a deviation of X or less; the lowest is Y." The return limit uses "or more" and "the highest". The weight limit shows percentages, written as 7,5% and 20%, not with two fixed decimals. Sometimes each limit is met by some row but never both together. In that case the note names the joint condition and the best return within the deviation limit. Otherwise, a user who sees both limits met on their own would be puzzled. Returns can be negative, so -3.456 has to print as -3.46.

The subtle edge is rounding. A lowest deviation of 2.004 against a limit of 2.00 would print "2.00", which reads as if the limit were met. So when the rounded nearest figure equals the rounded limit, I show all its digits instead. The ratio objective has its own failures. Rows may meet the limits only with a deviation of 0, or with no limits at all every row may have no deviation, and then no ratio exists. Each case needs its own sentence. After parts are merged the nearest figures are unknown, so the shortfall is empty and the note falls back to "No row meets the limits."

The test should cover one case per sentence form: each single limit, both limits failing separately, the joint failure, a comma separator, a negative return, the rounding collision, the weight limit, the two ratio cases and the unknown shortfall. Each case builds an outcome from the objective, limits and shortfall and compares the note exactly. The caller that shows the note in the finder still needs a look so it uses this text.